The command interface can tell whether a widget accepts a "set" key, but not what kind of value that key takes. For example, it cannot say whether "pointsSize" wants a number or "showNormals" wants a switch. Callers such as validators or auto-completion need each widget to report the expected value kind. This matters most for the layer drawing settings, which have no form control to read it from.

Today the widget's layerSettings table maps each "set" key straight to a Setter function pointer that calls into RulesManager. acceptsKey only asks whether a control names a key or whether the key is in that table, so nothing records what kind of value a key expects. Other widgets can probably answer this from their form controls through a GuiHelper helper. These layer keys have no control, though, so their kind has to live next to their setter. I'll make each table entry a small LayerSetting struct that holds both the kind and the setter. A second parallel map would be the other option, but it could drift out of sync with the setters.

The valueKind override answers from the table for "set" keys it owns, using number for "pointsSize" and "linesWidth" and toggle for the flags. For anything else it falls back to the controls, such as the background colour button. applySetting has to read the new entry's apply field instead of calling the pointer directly. The other widgets gain matching overrides. A test should check that "pointsSize" reports a number, that "showNormals" reports a toggle, and that a control-backed key still resolves through the fallback.